Key reading in the front end waits on standard input, watches the camera line for hangup and handles interrupted reads all on its own. Console input should be read through one shared place, prepared once at program start, so every reader ends input the same way.

Right now read_key refills its buffer by calling wait_for on STDIN_FILENO together with camlink::line_hangup_descriptor(). A stop returns EOF and a hangup returns KEY_LINE_HANGUP. It then calls ::read itself, retries on EINTR and returns EOF on zero or an error. That mixes POSIX details and link knowledge into a simple keystroke buffer. It also means any other console reader would have to copy the same logic. I'm moving that work behind read_console_input, which hands back a console_read holding a byte count and an input_end reason. I'm keeping the mapping in read_key small: line_hangup still gives KEY_LINE_HANGUP, any other end gives EOF, and otherwise the buffer is refilled with got.count.

The retry on an interrupted read has to live inside the new reader now. I need to check that it never reports a zero count with input_end::none, or read_key would spin in its loop. Since run_program calls prepare_console() first, the console is set up once. A test should pin down that a hangup, a stop signal and end of input each give the right return value, and that buffered keys are handed out in order.